Opening gump art builds a table as long as the highest gump number. A small file with a high-numbered gump, or a packed archive, pays memory and time for the whole number range instead of for the gumps it actually holds. Opening cost should follow the data.

Today GumpArt keeps one Entry per id, so m_entries is a dense vector indexed by gump number, and idLimit() is its size. fromMul resizes the table to the index record count. fromUop probes every id up to the probe bound, hashing each name, and grows the table to the highest id it finds. For the UOP path, a single entry with a large number therefore makes a table with that many slots. I'd rather store only the gumps that exist, as sorted (id, Entry) pairs. Both readers visit ids in ascending order, so appending keeps the table sorted. A private find() can then binary-search it. That also means ids() no longer has to filter out empty slots.

Because the table no longer spans the range, idLimit() needs its own m_idLimit field. For MUL it is the index record count. For UOP it is one past the highest id found, whether or not that entry's packing was usable. In fromUop I'll switch the shared low range to the UopArchive numberedEntries helper, which probably uses cached hashes. I'll still hash past that range only for archives large enough to need it. The header needs <utility> for std::pair. Tests should pin down several things: contains() and decode() for absent and negative ids, that ids() stays in order, and that idLimit() matches the previous results. They should also check that hashesMade() does not grow when a small archive is opened a second time.